The Q73 router simulator can report whether its hang-up fault has closed the line, but not when that happened. Tests of the program's reaction to a lost line need that moment, so they can measure how soon the program notices the hang-up and stops.

Right now the simulator keeps only a `hungUp_` flag, read through `hungUp()` under the mutex. In `writeReply` it sleeps for `kHangupGrace`, calls `closeMaster()`, then takes the lock, sets the flag and notifies. That leaves no record of the time. The order also matters. The serial line now reports `lost` once a transfer sees the device go, so the program may react the instant the master closes, possibly before the simulator has set its flag. A test measuring from the hang-up would then see a reaction that seems to come before the cause.

I'll keep a steady_clock `hungUpAt_` and expose it as `hungUpAt()`. It returns an optional that is empty until the hang-up has happened. That is clearer than a default time_point that would mean "never". In `writeReply` I set the flag and the time under the lock before calling `closeMaster()`, then notify. A test should check that `hungUpAt()` is empty before the fault fires and is set afterwards. It should also check that the program's first notice of the lost line is not earlier than that time.